The BackendParity suite lists the two step modes, Threads and Clock, and spells their name suffixes itself. The shared step-mode test helper does the same. Both should draw on one definition, so that adding or renaming a mode cannot leave the suites out of step.

Right now BackendParity builds its second parameter by hand with ::testing::Values(host::TStepMode::Threads, host::TStepMode::Clock). Its name generator maps Clock to "_Clock" and everything else to "_Threads". The step-mode header holds its own copy of the same value list inside VYR_INSTANTIATE_STEP_MODES and its own copy of the same words in StepModeName. I can't reuse StepModeName here, because it takes a TestParamInfo<TStepMode> and BackendParity's parameter is a tuple of script and mode. So I'll give the header a function that returns the mode values and a function that maps a single mode to its word. StepModeName, the macro and this suite will all go through those two.

The generated names have to stay exactly as they are. The suite will still join script name, "_" and the word, which gives Name_Threads and Name_Clock as before. The macro keeps the StepModes instance prefix. Running the suites and checking that the test names have not changed is the thing to confirm.